A batch run can write a symbol file over its own batch input, and nothing stops it. The guard against overwriting the manifest only catches the exact same spelling, ignoring case. A name like "./out/../list.txt", a path through a linked folder, or a hard link gets past it. The manifest itself can also be the batch input. Any of these destroys the user's data partway through a run. Before anything is written, the run should refuse, with a message naming the clash, whenever a planned file, however spelled, is the batch input or the manifest, or the manifest is the batch input.

Today `PlanNames` ends with one extra check. When a manifest is set, it folds the case of the manifest path and of every planned name, compares the strings, and fails with "would write the manifest's file". That is the only protection. The batch file named in the options is never compared with anything. So a pattern that expands to the input's own name, in any spelling, overwrites the input while it is still being reported on. A plain string comparison also misses relative against absolute paths, ".." segments, symlinked folders and hard links.

The cause is that the comparison works on text rather than on the file the name reaches. I want to compare locations. A planned output usually does not exist yet, so canonicalising the whole path fails or gives nothing useful. Instead I make the name absolute, resolve its parent folder with `weakly_canonical`, append the filename and normalise lexically. Two names match if those results are equal or equal after `FoldCase`, which keeps the old case-insensitive caution. When the kept file already exists, `std::filesystem::equivalent` also catches hard links and anything the normalisation misses. A whole batch mostly writes into one or two folders, so I cache the canonical folder per parent in a map rather than hitting the filesystem once per row. Names arrive as UTF-8 strings, so I build paths through `u8string` so that non-ASCII names resolve correctly on Windows.

This belongs in its own function, `WritesOverAnInput`, and not inside `PlanNames`. `PlanNames` runs only when output goes to files. A manifest that is the batch input is just as destructive when the symbols go to standard output, and then every name is empty. So `Run` calls the new check after planning in both cases, and returns `ExitUsage` before the manifest is opened or any symbol is encoded. The function returns true when the run must not start.

For the edge cases:
- A batch file of "-" is standard input and is skipped.
- The manifest is compared with the batch input first, with its own message, and only then added to the list of kept files.
- Empty names, meaning rows that failed or go to standard output, are never compared.
- Errors from `absolute`, `exists` and `equivalent` are ignored. A failed `equivalent` counts as no match, and the path comparison still applies.

While here, `Run` has become too long to follow. I split it into `LoadRows`, `Encode` (which now owns the worker threads, the output pattern and the disk-refused flag for each window), `Report` for each row, and `Finish` for the summary, the manifest commit and the list of failed rows. The counters move into a `RunTally` struct declared in the header with the new members. The text used for %s, the 'file' column or the data, appears twice, so it becomes `NameText`. Making the disk-refused flag local to each window is harmless, because a window is encoded only while `StoppedAt` is unset. One visible change: when payloads are printed rather than symbols, the summary says "payloads written" and "payloads a second".

Tests should cover these cases:
- A pattern reaching the batch input through "./", "..", a different case, a symlinked folder, and a hard link.
- The same cases for the manifest.
- A manifest that names the batch input while writing to standard output.

Each should refuse with the usage status, write no file, and leave the input byte-for-byte intact. A run reading from "-" and an ordinary non-clashing run must still go through, with an unchanged summary.